The headless organ host is meant to share one saved organ with the standalone application, but it keeps its own copy of the application name, the settings-file options and the key under which the organ state is stored. If the standalone side ever changes any of these, the two silently drift apart: the headless host reads and writes a different file or key, and the user's organ no longer carries over between the two. There should be a single source of truth for where and how the shared state lives.

The headless host currently defines applicationName, stateKey and a local settingsOptions() that builds juce::PropertiesFile::Options with the ".settings" suffix, "Application Support" on macOS, and "~/.config" as the folder on Linux/BSD or an empty folder elsewhere. Its comment says this mirrors the standalone wrapper's own settings file. restoreState and saveState read and write the base64-encoded processor state under stateKey, and main passes settingsOptions() to juce::ApplicationProperties. Nothing ties these copies to whatever the standalone application uses, so the sharing only holds as long as someone keeps the values in sync by hand.

I want to move the options and the key into a shared header under standalone/ (StandaloneSettings.h), exposing standaloneSettingsOptions() and standaloneStateKey, and have this host include it. I could instead keep the local copies and add a comment warning to keep them in sync, but that is exactly the fragility at issue. The standalone side should probably use the same header too; I still need to check how it currently sets its properties file and key, and if it relies on JUCE's standalone wrapper defaults, the shared values must match those exactly, including the platform-specific folder, so existing saved organs keep loading.

Behaviour here should not change: the same file path and the same key, empty or undecodable data still leaving the processor untouched, and the error message on a failed save staying as it is. A test should pin that the shared options produce the same file as before on each platform and that state saved by one side restores on the other under the shared key. The build also needs the new header on the headless target's include path.